When the simulated device dismounts a storage folder, file access through the simulator still reaches its contents, because path resolution does not know what is dismounted. Dismounted folders should become unreachable until they are remounted, so the simulator matches real device behaviour.

Today the simulator class owns a registry, a file system, the system and device IO. Storage formatting and management are flat under sim/, and nothing shared records which folders are dismounted. PathResolver only takes a root, and PathWalk walks from that root and its spellings, so a dismounted folder still resolves like any other. I am changing PathResolver to take a DismountedFolders reference and pass it to PathWalk. That means whoever builds the file system needs a long-lived object holding that state. I am adding StorageState and a StorageContext as members, plus the root path, and moving the storage headers into sim/storage. A single shared state object lets the storage manager update dismounts and the resolver read them, so nothing has to be copied or kept in sync.

Member order matters. root_, storage_ and storageContext_ must be declared before fileSystem_, because members are built in declaration order and the file system probably holds references to them. The constructor initializers still need a look to confirm they follow this order and give root_ its value before the others use it. Tests should check that a path under a dismounted folder fails to resolve, that it resolves again after a remount, and that sibling paths are unaffected.